Headers across the modeller, its UI core and the tests are included by bare filename, which only works when every directory is on the include path. The model classes also sit outside any namespace. Includes should be path-qualified from the source root, and model types should live in a namespace, so names stay unambiguous as the project grows.

This test file includes BackgroundCell.h, BitmapFile.h, ModelExamples.h, TestSupport.h and the others by bare name. That depends on a flat include path and does not say which area each header belongs to. Elsewhere, CBoundarySegment and CDomain are being wrapped in brisel::model, so this test can no longer refer to model types unqualified. I rewrite each include with its full path from the root. Model headers go under modeller/model, BitmapFile, CommandIds and DrawingViewState under modeller/ui/core, ModelExamples under tests/generators, and TestSupport under tests/support.

In tests I add a using-directive for brisel::model rather than qualifying every use. That keeps the test bodies unchanged, and the existing using-directive for quarn_test and the using-declaration for brisel::RgbImage stay as they are. The build's include roots probably still need to be changed to the source root. A clean build of all the tests is the real check, and it needs no new assertions.